The monster icon's sleepy eyes look too small and faint, especially when the icon is shown at small sizes. The whites, pupils and heavy lids get lost next to the head and hair, so the drowsy expression doesn't read. The eyes should be larger and bolder while keeping the same half-lidded look, and they should stay evenly placed on the face.

Today DrawSleepyEye paints the eye white as a 7 by 6 ellipse with a 1.2 pen. The pupil is a 2.8 radius dot, 2 units below the centre. The lid is a chord over the upper half, with a 1.6 pen and a bounding rect half a unit larger than the eye. DrawMonsterIcon calls it at x 23 and x 41. At these sizes the features are only a few units wide, so they blur once the icon is downscaled. I'll scale the whole eye up together: white to 8 by 7, pupil to 3.4 radius and shifted down to 2.5, lid pen to 2, and the chord rect to 17 by 15, offset 8.5 and 7.5 from the centre. The chord keeps its half-unit margin over the white, so the lid still covers the top half cleanly.

Bigger eyes at the old positions would crowd each other. So I'll move the centres out by half a unit, to 22.5 and 41.5. That stays symmetric about x 32, where the old pair was also centred. I want to check that the larger lid outline doesn't collide with the hair drawn just before the eyes or with the mouth. A rendering or golden-image check would confirm both eyes are mirror-placed and that the pupil stays mostly below the lid.